The win32 window tests carry their own private copies of logic that already exists elsewhere. One is a file-identity check that opens both paths and compares volume serial and file index. The other is a hand-assembled IPS patch byte string. Because of this, a test can agree with itself while disagreeing with what the program actually does: if the program's notion of "same file" changes, the test's expectation won't follow. I want these tests to take their answers from the same code the program and the other tests use, so they cannot drift apart.

Right now the test file defines an `Identity` helper. It opens a path with `FILE_READ_ATTRIBUTES`, share-all flags and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and `NamesSameFile` compares volume serial plus the high and low file index. `IpsPatch` writes "PATCH", a three-byte big-endian offset, a two-byte size, the data and "EOF" by hand. Both are correct enough, but they are independent reimplementations. A test that asks whether the window treated two paths as one file compares against the test's own rule, not the window's.

For the file check, I'll use the window's own `SameFile` on a `Window` that is default-constructed and never opened, converting the wide strings with `Utf16`. That makes the expectation identical to the program's decision by construction. This needs `SameFile` to be callable on a const, unopened `Window` and not to depend on any HWND state; I still need to confirm that in window.h. I'd rather do that than move the identity code into a shared free function, because the point is to test against exactly what the window does. I'll leave a comment saying so, since constructing an unused window otherwise looks odd.

For the patch, `testing::PatchBuilder` from test_support already builds IPS records. `Record(offset, bytes).Eof().String()` replaces the manual encoding. I'll check that it encodes the offset and size the same way and that its byte container accepts a span built from the string_view's iterators. The build needs the two new includes and the test target linked to test_support. The existing tests that use `NamesSameFile` and `IpsPatch` should keep passing unchanged. That is the check that the shared implementations match the old behaviour.